Caption text masks, used to cast directional shadows, currently live in one process-wide cache that the caption renderer reaches for on its own. That hides a global dependency and makes it hard to give a render its own cache or to control that cache's lifetime. The renderer should instead use whichever mask cache the caller's rendering resources provide.

Today `CaptionRenderer::mask` calls `TextMaskCache::shared()`, a function-local static with a 32 MiB budget. It asks that cache for the mask of a style laid out at a width and draws one via `TextMask::draw` when it is missing. So every renderer, in every context, silently shares one global. The render context now carries a `resources` member that offers `textMasks()`. I'll make `mask` take a `TextMaskCache&` explicitly, rather than have it look up a global, and drop `shared()` from `TextMaskCache` entirely so nothing can fall back to it. `draw` passes `context.resources.textMasks()`. The header only needs a forward declaration of `TextMaskCache`, and the source includes the resources header in place of the cache header.

Tests that build a rendering context must now supply resources, probably `RenderResources::shared()`. Tests that call `mask` directly pass its `textMasks()`. The test that two renderers share masks should still hold, because both go through the same resources' cache. The cache-reuse expectations and the concurrency test should behave as before.